Several GUI layout source files each define their own private copy of a small helper that sets a widget's object name and returns the widget. The copies differ slightly in signature. The helper should live in one shared place so every layout uses the same version and future layouts don't copy it again.

Today this layout file defines a `named` function template in its anonymous namespace. It takes a widget pointer and a QLatin1StringView, calls setObjectName with a QString built from the view, and returns the same typed pointer. Other layout files carry near-identical copies. Some take const QString& instead of QLatin1StringView. One is a non-template that returns QWidget*. That drift is the real problem. Callers depend on which overload they happen to get, and every new layout tends to copy one of these versions.

I'm moving the helper into a shared Base header, NamedWidget.h, and including it here in place of the local template. The shared version probably needs to accept both QLatin1StringView and QString names. It should also return the caller's widget type so chained calls keep compiling. The file that returned QWidget* loses nothing if the shared one is a template. I still need to check that no local `named` remains that could clash or become ambiguous with the shared one. A build of every affected layout, plus a check that object names are unchanged, should pin this down.